The fake view used in the monitor tests keeps a counter of button-layout updates that nothing reads, and two of its overrides pack several statements into one line joined by commas. This makes the test double harder to read. It should be plain and free of dead state.

This class is a fake view that records what the monitor tells it. It stores the last ButtonLayout in buttons, tracks selected and dropped, and records onlineFrame. It also increments buttonUpdates on every applyButtons call. As far as I can tell, buttonUpdates is never asserted on, but I still need to grep the tests to confirm nothing reads it before dropping it. clearProcesses and applyButtons both use the comma operator to run several assignments in one expression. It works, but it reads like a typo and hides the side effects.

I'll remove the counter and split both bodies into separate statements. clearProcesses still empties processes and resets selected to -1. applyButtons still stores the layout and copies l.sliders into slidersShown. Behaviour for the assertions that use buttons and slidersShown stays the same. The existing tests just need to compile and pass unchanged. If something does reference buttonUpdates, the compiler will point to it.